Key queries such as TQXCrypt_KeySize and TQXCrypt_KeyType each do their own check that a handle holds a key before reading it. Sign/verify dispatch and the OCSP signer lookup also check handles their own way. These checks should agree, so that every entry point accepts and refuses handles the same way.

Right now TQXCrypt_KeySize and TQXCrypt_KeyType call tq::isKeyHandle and, if it passes, cast key->object to EVP_PKEY and read it. If the check fails they return 0. The comment says why the check matters: reading another handle's object as a key would crash. The trouble is that each caller repeats the test and then does the cast itself, so the logic lives in several places. Nearby code is moving to shared accessors: dispatch uses tq::objectOf with a kind, and the OCSP lookup uses objectOf with Presence::Optional. So here I use tq::keyOf, which gives back the EVP_PKEY or null, and that puts the test and the cast in one place.

I keep the behaviour the same. A null key, a handle of a different kind, or a key handle with no object should all still give 0. That depends on keyOf returning null in every one of those cases, so I need to confirm it does. The TQ_CATCH_EMPTY wrapper is not affected. A test should pass a null pointer, a live certificate or PKCS#7 handle, and a real key. It should expect 0 for the first two, and for the key it should expect the size and base id that OpenSSL reports.